When the lab server accepts a connection but then stops answering, the journal forwarder sits in a statement with no limit. The status line never says anything is wrong. Stopping the forwarder depends on a grace wait and then a forced cut. A failed pass reports whatever pending count it read before it stalled. A row this application has just committed can wait out a retry delay before it is sent. The forwarder should give up on a silent server within a set time and say the server is not responding, as distinct from unreachable. It should keep its pending count current, send its own fresh rows at once, and stop promptly.

Today `ForwardWorker` gets a shared `ConnectionCutter` from the forwarder and hands it the server socket in `openBoth`. `closeServer` clears it and closes. The forwarder's stop waits a grace period, then cuts the socket so a blocked statement returns. Apart from that cut, nothing bounds how long a statement may wait. A server that holds the TCP connection and never replies blocks `pass` until stop. When a pass fails for any reason, `publish` reports `Unreachable` with the error it got, so a silent server and a refused connection look alike to the user.

I want the timeout inside `ServerConnection`. The worker passes it `serverTimeout` and it owns its cutter, which the forwarder reaches through `cutter()` for the stop path. The worker brackets each pass with `setIdle(false)` and `setIdle(true)`. During the pass the server owes an answer to every statement; between passes the connection may rest as long as it likes. Otherwise an idle connection between retries would count as a hang. After a failure I ask `gaveUp()` and publish a not-answering status instead of unreachable. The error text now comes from `m_server.resultFromError`, probably so a timed-out statement is reported as that and not as a generic driver error. `closeServer` goes away because the cutter is no longer mine to clear, and the destructor becomes default. I could have kept the external cutter and had the forwarder run a watchdog timer. But a timeout belongs to the connection, and the cutter then serves only the stop path.

The pending count needs care. A pass that stalls for the whole timeout read the local heads before it began, so rows committed meanwhile are missing from what it reports. I split the local reading out as `readLocal`. On failure I call it again before closing the local reader and publishing. The re-read's own result does not matter; the pass has already failed.

The forwarder also needs to know which of its own commits a published state reflects. So the worker takes a shared commit counter and samples it into `m_passCommits` as each pass begins. It samples again before the failure re-read. `stateChanged` carries that number. `publish` must emit even when the state is unchanged, provided the commits seen have moved; otherwise the forwarder cannot tell its latest row was counted. Alongside `schedule`, which keeps a running retry delay, I add `tryNow`. It restarts the timer at zero, because a row this application just wrote should not sit behind a backoff.

`openLocal` gathers the reader open. It also guards an edge case. When SQLite runs as root and opens the write-ahead log, it gives that file to the database owner. The file watcher on the `-wal` file would read that as another writer's commit and schedule a spurious pass. So I drop the watched paths before opening, and `openBoth` re-adds them afterwards.

Tests should pin down several things. Against a server that accepts and never replies, a pass ends after the timeout with the not-answering status, and the next attempt keeps the doubling backoff. A refused connection still reports unreachable. The pending count after a stalled pass includes rows committed during the stall. `stateChanged` is emitted again with a higher commits count when only the count changed. `tryNow` forwards promptly even during a retry wait. Stop returns quickly while a statement hangs.